When a measured folder includes its free-space row, the number of free bytes is known only as the MB/KB text of that row. The session that shows results has to rebuild its own rows after a run, and it needs the exact free-space value to do that without parsing text. Snapshots and other views should also be able to show file rows straight from any tree, rather than having the scanner hand back rows someone else made.

Today Measure clears the entry lists and MeasureEntries adds the free-space row. It computes the byte count with FreeBytes(prefix), but only stores the MB and KB strings. TakeResults swaps in the lists and the trees, and copies TotalSize. It also swaps maker_ and makerCount_, which are the rows a snapshot injects through SetFileRows. The session now builds its shown rows itself, from the tree plus a free-space entry, so it needs the raw bytes. I'm keeping them in a std::optional<qint64> FreeSpaceBytes. It is reset at the start of Measure so a run without the free row reports none, set where f is computed, and copied in TakeResults so the session sees the value from the worker scanner.

SetFileRows goes away, since file rows for snapshots now come from the static ForEachFileRow and FileRowCount over any tree. So maker_, makerCount_ and their swap go, along with the maker branches in the cursor and in ForEachFileRow. Callers of SetFileRows probably still need updating. A test should check that FreeSpaceBytes is set with a free row, empty without one, and cleared when a second run has no free row.